When I type a new title into a disc's track and the title check lets me add that song on the spot through the songs form, the track only gets the title. The composer, duration and language I just filled in on the form are lost, and I have to enter them a second time. The song picker already fills all four fields. A song added on the spot should fill them the same way, with trailing blanks removed.

In mode "aux", CNCLAVE runs CNFORM in add mode. If that is accepted, it copies the accepted title back into `title`. The registered CNCLAVE entry then returns only `{ ok, title }`, so whatever calls it has nothing but the title to put on the track. The song record was written moments ago and is probably still current on `t` before the caller's place gets restored. So I can read it right there with `itemform::RecordCopy::read` and build a `PickedSong` from kTitle, CAAUTOR, CADURACC and CAIDIOMA. That is the struct the picker already returns, which means the header comment has to say it covers both cases. I will guard the read with `!t->eof()` so an unexpected position does nothing instead of reading garbage. I'll pass the result out through an optional `std::optional<PickedSong>*` parameter that defaults to nullptr. That keeps existing callers working as they are, including the edit path that passes `editedRecno`, and avoids changing the function's return type. The entry then appends composer, duration and language after the title, and only when something was actually added. Every other mode keeps returning exactly two elements, so readers that use `value(0)` and `value(1)` still work.

The documented entry contract also has to describe the extra trailing elements. Whoever reads CNCLAVE's result on the track side needs to use them. A test should stub the CNCLAVE entry to return the five-element list, add a track with a new title, and check that CDCAAUTOR, CDCADURACC and CDCAIDIOMA come out as the stub gave them.